Every tag on a page goes through the link-tag lookup and scan, and the work per tag is higher than it needs to be. The tag scanner should do less per tag, while still rewriting the same links and inline styles on ordinary tags.

Right now FindLinkTagRow runs the case-insensitive prefix compare against every row of LinkTagTable whose tag is at least as long as the name, until one matches. Then ScanTag walks every later row and compares its tag text to find the other rows of the same tag. It also calls ScanStyleAttribute for anything whose name is not exactly "!", including end tags and bare tags, which cannot hold a style attribute. I want to precompute, at compile time, a next-row-of-the-same-tag index for each row, so ScanTag follows a chain and stops at -1. The chain is built from tag equality, so rows of one tag do not need to sit next to each other, and first == -1 skips the loop on its own. In FindLinkTagRow I check the folded first letter before the full compare. That relies on Fold matching the case of the table, which is probably upper case, and on no row having an empty tag, since row.tag[0] is read.

The new style guard skips names that start with '/' or '!' and names that fill the whole tag text. It reads name[0], so I still need to confirm name is never empty at that point. Tests should check that a tag with several rows still scans all of them, that matching is case-insensitive, and that end tags, comments and attribute-less tags get no style rewrite.